Shaders that read an array's length from a constant-buffer member get no specialisation today. Only the value-set mask is folded into the GLSL as a constant, so the length stays a live uniform read. The length should be fixed per draw the same way the mask is, and each mask-and-length pair should get its own compiled variant and linked program. That lets the driver fold loops bounded by the length.

Right now HasValueSet only looks for the "#ifndef SPIRV_CROSS_CONSTANT_ID_<kValueSetSpecId>" guard that SPIRV-Cross emits. GlslForValueSet inserts a single #define after the #version line. GlShaderFor keys its variants by (afterGeometry, valueSet), and CurrentProgram keys linked programs by three shader ids plus the mask. The SPIR-V pass can now rewrite loads of the length member into a second spec constant, kValueLengthSpecId. That happens even when there are no array-field targets. So the GLSL side needs to detect either macro and define both. I am generalising the macro name into SpecMacro(id). HasValueSet checks both ids. GlslForValueSet takes a length and always writes both defines. A define for a constant the GLSL lacks is harmless, which avoids a separate detection step per constant.

Beyond this function, the variant map becomes a tuple keyed by (afterGeometry, valueSet, length). GlShaderFor treats a shader as specialised when either value is not kAllValues. CurrentProgram packs the length into the high 32 bits of the last key word. A test should pin down a few cases. GLSL carrying only the length guard counts as having a value set. Both defines land right after the first line, and input with no newline comes back unchanged. Two draws that differ only in length must produce distinct programs.